The affine and perspective span drivers spend too much time per row, and small triangles suffer most. Every run checks whether the span state should be stored, and that is a runtime flag even though each caller always passes the same value. Every run tests the write window and clamps texel positions, even when the triangle's setup could already show that a whole half stays inside both. Each short perspective row also pays for a float divide. I want these inner paths to do less work while producing byte-identical pixels and unchanged span state in every mode.

Right now `SpanContext` carries a `bool state`. `Current(bool state = true)` fills it in, and the triangle setups call `Current(false)`. `TexturedRun`, `AffineSpan` and `PerspSpan` then test `c.state` at runtime before they store the run state or `OV_SpanDLight`. Each caller knows that value at compile time, so I'll make `state` a template parameter and drop the field. The named drivers keep the default of true, and the setups pass false. The wrapping path also builds `WrapIndex(u, v)` and `Steps::Of(du, dv)` in the driver and hands raw pieces to `LoopW`. I'll move that into a single start value built from u, v, the steps and, for the gouraud family, the light. That lets `LoopW` set up its cursor in one place, and the named W loop can build the same value from the span state. `Steps::Of` then has no callers, and `WrapIndex` goes with it.

The larger gain is skipping per-run checks that the setup can decide once for all the rows of a half. I'll add `proven` to `AffineSpan` and `TexturedRun`, and `inWindow` to `PerspSpan`. When they are set, `inside` is true without calling `c.Inside`, and on the plain path the start texels are not clamped to `uMax` and `vMax`. `RunPlain` gets `proven` as well so that it can drop its own clamping. I'm deliberately not putting this on a runtime flag, because the whole point is that the proven form is a separate, straight-line instantiation. The technique's `Row` picks the form per half.

To prove a half, I need ranges of the edge values across its rows. I'll compute these in 64 bits from the start, the step and the row count. The 32-bit walk wraps, so a range only counts if it fits in int32. Otherwise the 64-bit bounds don't describe what the walk actually produces. For the window test, the left edge's start includes the +0xFA00 rounding, so that sum must also stay below INT32_MAX. The right edge is capped at `clipRight` the way the driver caps it. The result gives the widest run, and the texel test needs that width. For the texels, a run's start lies within one step of its edge value, and its last pixel is at most width-1 steps beyond that, so widening the edge range by width*d on the side of d's sign covers both. The gouraud light shares the v adder and can carry one unit per pixel, so v's upper bound also gets width added. I'll refuse sizes outside 1..32767 so that `size << 16` stays inside int32. When wrapping is in use on a W-capable texture, only the window test matters. The coverage mode can never be proven, because its clip bounds move between calls.

For the divide, I'll use a constexpr table of 1/n for n up to 64, and fall back to a real divide above that. The table is built with the same float division, and IEEE gives correctly rounded results both at compile time and at run time, so the quotients are identical. Inside the 16-pixel loop the tail case always has n < 16, so there it indexes the table directly.

A small codegen point: the draw lambda captured everything by reference, which forces reloads through the context on every pixel path. I'll capture by value through a context pointer and mark the inside branch `[[likely]]`, since that is the common case.

Other files have to follow. `LoopW` and `Value` need the new start and row-base forms, and `Pixels` needs the row base. The named W loop has to build its start from `Steps::Load`. The techniques gain a `cover` parameter and a `Proven` check, the edges need a way to advance their integers n rows, and the half loop needs a proven form. For tests, I'd compare proven and unproven output byte for byte: on triangles that touch each window edge, on texels at the image's last row and column, on gouraud spans where the carry matters, on row counts of 64 and 65, on tail runs under 16, and on edges whose 32-bit walk wraps. I'd also check that the named drivers still store the full span state.